The protocol archive's search and result-line lookup accept only a file path and work out the record size themselves. The other archives (practices, movements, deadlines) are moving to an archive object that carries its own layout. Protocol should accept that same archive object, so that every caller opens and reads every archive the same way.

Right now protocol's searchArchive and findByLine take a QString path. The implementation gets the size from a local recordSize() helper, which reads records::protocolLayout().recordSize(). It passes path and size on to search::listMatching and lists::findLastWithLine. The shared list and search code is changing to take a records::Archive instead, so these declarations have to follow. Keeping a path overload here would mean building an Archive from the path inside protocol. That would tie protocol to one way of storing data, and it would split it from the practices and movements modules. So I switch the parameter to const records::Archive& and drop the size helper, because the archive now knows its own layout.

The listed default argument on findByLine stays. The header comments talk about the file and its 1-based positions, and they can probably stay as they are. Callers of protocol::searchArchive and findByLine, probably the protocol search screen, need a look. If they rely on a missing archive being created first, they should call prepare() the way the movements search does. A test should check that the same filters give the same lines and chosen record with the same position as the path-based version did.